The task-set file can describe periodic tasks, servers and aperiodic requests, but it cannot say that a periodic job locks a shared resource for part of its computation. Anyone who wants to study resource sharing has no way to write that down. A "section" record is wanted. It sits under a periodic task, gives a start and a length in execution time, and names the resource with resource=NAME. Bad sections should be refused at their exact line and column with a clear message, the same as other records. Today such a line is only warned about and ignored as an unknown keyword.

Right now the reader knows five keywords: periodic, the three servers, and aperiodic. Anything else goes to warnAboutKeyword. That function suggests the closest keyword or lists the five. A record then gets readAttributes. Only deadline= and offset= are accepted, and only on a periodic task. Any other attribute name is a hard error that says it expected deadline=D or offset=O. So "section 0 1 0 0 0 resource=A" fails today with an unknown attribute, and a bare "section 0 1 0 0 0" is warned about and dropped.

Most of the work fits the existing shape. I add "section" to kKeywords, so the did-you-mean logic picks it up. I change the fallback message to end "pooling_server, aperiodic or section", and the existing diagnostics test has to expect that text. numberNames gets "section start" and "section length" so generic field errors read naturally. warnAboutKeyword must return early for section the way it does for aperiodic.

For the attribute, I handle resource= before the deadline/offset check. That check would otherwise throw on the unknown name, and the periodic-only check after it would reject a section anyway. I put the work in a readResource helper. It rejects resource= on anything that is not a section and rejects a second resource=. It requires a word that starts with a letter, holds only letters, digits and '_', and is no longer than kMaxResourceName. That rule lets reports print the name without quoting. The error points at the value's column, not the attribute's. When a section gets an unknown attribute, the message should suggest resource=NAME rather than deadline/offset. readAttributes must clear record.resource along with the other attribute fields, because the Record is reused between records. The name also goes into record.attributes so the echo shows it.

The numbers need their own check, checkSectionNumbers, called after readAttributes so the resource is known. Start and length are ticks of execution, and the rest of the code treats a tick as 0.1. So both must be whole tenths, compared with a small tolerance on value×10 because they are read as float. Both must stay below 2147483648/10 so the tick count fits an int. The start must be 0 or more. The length must be at least 0.1, because a zero-length section locks nothing. A section that lacks resource= is an error at the keyword, since there is no attribute position to point to.

The checks that involve other records belong in the task-set reader, not in this per-record reader. They are: the section must follow a periodic task rather than a server or nothing, it must end within the job's computation time, and overlapping sections must nest on distinct resources. The reader also needs its header updated with the new Record fields and the documented error list.

Tests should pin down each refusal at its line:column. That covers a bad or overlong name, resource= twice, resource= on a periodic task, a missing resource, a negative or fractional start, and a zero length. They should also cover the reader-level errors, plus a case where nested and disjoint sections are accepted silently. The updated anyKeyword string has to match the new warning exactly.